Today the main window's "Finestra" tiling splits the frame evenly among however many drawing windows are open. With several windows each share is smaller than a drawing window can be, so the windows spill outside the visible frame. Tiling either way should keep every window inside the frame.

A few menu entries, such as "Chiudi tutti", the bitmap export hint and the "Disegna" menu title, are fixed Italian text, so they stay Italian when the English messages are in use.

The "Modifica" menu also has no undo or redo, even though drawing windows keep a history that users want to step through from the menu or with the usual keys.

TileWindows gathers the sub-windows that are not minimised and cuts the viewport rectangle into n equal strips. The strips are full-width rows for horizontal tiling and full-height columns for vertical. Nothing compares a strip with the smallest size a TMDIChild accepts. With six windows in a modest frame a strip can fall below that minimum. Qt then probably keeps the window at its minimum and pushes the later ones past the bottom or right edge, where the user cannot reach them without scrolling. I want the layout worked out against a minimum size. When one row or column would make windows too small, the rest go into further columns (for a horizontal tile) or rows (for a vertical tile), and the whole grid stays inside the viewport.

I'll put that arithmetic in a pure helper, TileRects(count, area, minimum, horizontal), in a small windowplacement unit. The opening code can share that unit for the PlaceInside step that keeps a freshly cascaded window inside the frame. I won't patch the loop in place. A function that only maps numbers to rectangles can be tested without widgets, and the caller shrinks to showNormal plus setGeometry(places[i]). The minimum comes from TMDIChild::MinWidth and MinHeight, so those constants have to be public on the child. I still need to check that the child really sets that minimum on itself. One edge case is a frame smaller than a single minimum window. The helper must still return exactly count rectangles and must not divide by zero. The empty case already returns early.

The hard-coded texts come from entries in the command and menu tables that carry -1 with a literal Italian string. Since the table already supports message numbers, I'll give "ChiudiTutti" 313/314, the export hint 322 and "DisegnaMenu" 312, and empty their literal strings. The catalogues, at least the Italian and English ones, need those numbers, along with 329 for the open dialog's title, which a neighbouring file now takes from the catalogue.

For undo and redo I'll add AnnullaItem and RipetiItem to the table, with 330–333 for text and hint and the freedesktop edit-undo/edit-redo icons. They go at the head of "ModificaMenu", followed by a separator. Their handlers forward to TMDIChild::Undo and Redo. They are enabled by new predicates, ActiveUndo and ActiveRedo, which I still need to declare and write against the child's history. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. Building the action from QKeySequence(QString) treats a comma as chords of one sequence, which is wrong here. So I'll let the shortcut field hold several keys separated by "; ", parse it with QKeySequence::listFromString and call setShortcuts. A single key such as "Ctrl+W" still parses to a one-element list, so the existing entries keep working. The entry captions will name the pending step, and UpdateHistoryTexts falls back to the plain catalogue text when no window is active.

Tests should open six windows in a frame of about 1100 by 760. Each new window must sit inside the viewport rectangle, and after both WindowTileHorizontal and WindowTileVertical every sub-window's geometry must still be contained. A second test starts with the English catalogue and expects "DisegnaMenu" to read "Draw". Undo and redo deserve checks that the menu entries follow the active window and that both redo keys trigger.

Finally, Ctrl+W should keep closing only the active window now that sub-window system menus are involved. The companion change for that is in the opening code, but its test belongs to the same suite.